Before photos go to a destination, the upload window sleeps on purpose for each photo while it gathers the upload lists, so big photo sets stall for no reason before the upload starts. That pause should go: the progress bar should still step and paint once per photo, and the hand-over should be quick.

Right now gatherLists walks the PhotoTray, appends each file path and its remarks to the UploadLists, calls window.StepProgress(), then QThread::msleep(10), then window.processEvents(). The comment says this is because the window "expects to see them being gathered". The sleep exists only so the bar can be watched, and it costs time that grows with the number of photos. I could make the delay shorter or make it depend on the photo count, but any fixed wait is still a wait. processEvents by itself already lets the bar repaint after each step, so I drop the msleep, keep StepProgress and processEvents, and remove the QThread include, which nothing else here uses. The comment gets rewritten to say no wait is intended.

The cloud-folder flow has the same sleep in handToUploader and should lose it too. A test should pin down that the list keeps one entry per photo, in tray order, with path and remarks, and that the bar still steps once per photo.